The word review screen cannot be fully worked from the keyboard. On the recall page, the word, phonetic and meaning areas open only on a mouse click. On the choose page, the two mode radio buttons, the prompt checkbox and the letter buttons of the answer options are skipped by Tab. A keyboard user cannot reach these controls, and the keyboard test still lists them as expected failures. Every control should be a Tab stop, and each clickable area should open with Space or Enter. While a typed answer's result is showing, the dictation box should not accept more typing.

Right now the choose page builds MeaningButton, WordButton, ShowPromptBox and every LetterButtons entry with Qt::NoFocus, so Tab passes over all of them. On the recall page, WordLabel, PhoneticLabel and MeaningLabel are plain labels that respond only to the mouse, presumably through an event filter that calls m_mode.clickWord() and the others. The keyboard test has a knownGap lambda that excuses exactly these cases for WordReview: the 听选记忆 page, plus any label. That excuse is what I want to remove, so the whole page has to meet the rule.

For the buttons and the checkbox I'll use Qt::TabFocus rather than StrongFocus. They become reachable by Tab, but a mouse click doesn't take focus away from the page's own keys. Other pages are moving the same way (roundButton and the recording block on the follow page). Each option has a letter button and a text label, and both answer. I don't want two Tab stops for one answer, so I'll make each letter button the focus proxy of its OptionLabel. Then the label adds no extra stop and focus on the label lands on the letter.

A label can't be pressed, so the recall areas need a small shared helper, FocusOrder::makePressable. It gives a label Tab focus and runs a callback when Space or Enter is pressed while the label has focus. I'll pass lambdas that call the same mode methods the clicks call, so keyboard and mouse go down one path. The helper probably belongs in base/focusorder.h next to the other focus code. Before relying on it, I need to check that it exists with that signature or write it. I also need to check that the page's global key handling doesn't swallow Space or Enter first.

Dictation, spelling and sentence input all end render() with the same three steps: update the edit's text if it differs, then show the result image. They also share a problem. Once an answer has been judged, the box still accepts typing, and another Return could judge again. I'll fold those three steps into a showTypedAnswer helper that also sets the edit read-only whenever result is non-zero. Then DictationPage::render calls the helper, and so do the other two pages.

For tests, the keyboard test should drop knownGap and its QEXPECT_FAIL and simply require TabFocus on every input control. For spelling, I want to check that during the result delay the edit is read-only, that typed keys don't change the text, and that a second Return doesn't judge again. After the delay the next word should come with an empty, editable box. Dictation probably deserves a similar check.